When the insert rack is destroyed on a host's thread instead of the message thread, its hosted plug-ins are destroyed right there. That includes the ones in its slots and the retired ones. Their formats expect them to go on the message thread, where their timers run. Destroying one elsewhere while a timer fires frees memory the timer is still reading. The rack's plug-ins should go on the message thread, and destruction should wait for that.

Today ~InsertRack cuts the lifeline and stops the plugin list. It then resets each slot's instance and clears retired on whatever thread is destroying the rack. The fix is to gather every instance, both slots and retired, and hand them to the message thread through callAsync, with the destroying thread waiting until they are gone. An unbounded wait could hang forever in several cases, and each of those must fall back to destroying the plug-ins on the calling thread. Those cases are: no message manager, already on the message thread, the caller holding the message manager's lock (the message thread is stopped there), and a message thread that is stuck or stopped. That is why there is a bounded wait. It is a public member, instancesGoBound, defaulting to 10000 ms, so tests can shorten it. The class comment needs a line about this.

The handover needs a "taken" flag under a mutex. That way, if the destroying thread gives up after the bound, a late callback does nothing instead of touching instances that are already gone. A test should cover all three cases: the message loop running, the host holding the MessageManagerLock, and the message thread stuck. For each, it should record on which thread the slot and retired probes are destroyed and whether the lock was held at that moment.